The product-type chooser in ProductsView builds its button colours through the HexColor component. Colour parsing is a general utility rather than a UI component. It should live in a shared utilities module and the view should use it from there, while each button keeps the same tint.

Right now showNewTypeChooser builds one QPushButton per product type. Each button's stylesheet background comes from HexColor::color(look.tint).name(), and it is pulled in through Components/HexColor.h. The hex-to-QColor conversion is a pure text-to-colour helper with no widget behaviour, so keeping it under Components is misleading. Other code that needs it would have to depend on the component layer. I am moving it to Utilities/ColorText.h as ColorText::fromHex. That way the view, and probably models or persistence code, can share one parser. I am not adding a second local parser in this file.

The call site only swaps the include and the function name. The stylesheet string and the .name() call stay as they are. fromHex must return a QColor and behave exactly like the old helper on valid and malformed tints. Any other users of HexColor probably need the same update, which still needs a look. A test should check that fromHex gives the same colour names as before, including for bad input.